The header's usage example, and the compiled copy of it, show only `watcher.current()` and call it usable "from any thread". Real-time threads need a wait-free way to read the settings in force. The examples should show how such a thread reads them, so users don't use `current()` there.

The example function `watch` builds a `SettingsWatcher` and then reads the live config through `watcher.current()`, which returns a `std::shared_ptr<const settings::Config>`. The comment claims this works from any thread. That is misleading for audio-style real-time threads. A shared_ptr copy touches a reference count, and the project probably also counts allocation and sleeping on real-time threads as forbidden, judging by the interposed malloc and nanosleep hooks. The benchmarks already compare `Publication<Config>::Reader::read()` against `current()`. So the public story should match: ordinary threads use `current()`, and a real-time thread uses `settings::RealtimeReader` obtained from `watcher.realtimeReader()`.

I'll narrow the `current()` comment to "any ordinary thread". I'll add two lines showing the reader being made before the thread starts, one per real-time thread, and then `reader.read()` returning a `const Config&` wait-free on that thread. The header comment and this compiled example must carry identical text, so I'll edit both together. Compiling the example checks that `RealtimeReader`, `realtimeReader()` and `read()` exist. `inForce` is unused here, as `now` already is, so any warnings about unused variables still need a look.